When a device such as a rebooting controller sends a few last bytes and then vanishes, the serial port should still deliver those bytes to the reader. It should report failure only after they are used up, and then show the port as disconnected. Nothing pins this down today, so a regression that drops a device's final output would go unnoticed.

The rig tests already cover a link removed during a read, which fails the read and closes the port. They do not cover data that was already buffered before the device went away. I want a test for that order of events: the rig sends "Rebooting", then a short sleep lets it all arrive, and a first ReadBytes takes two bytes. After that the rig is unplugged. A read of seven bytes must still succeed and return "booting". Only the next one-byte read may fail, and after it Connected() must be false.

The sleep is there so the whole message is waiting before the unplug, which keeps the test from depending on timing. I use Unplug here rather than RemoveLink because it stands for the device vanishing. If ReadBytes currently checks for disconnect before it drains the buffer, this test exposes that, and the read path will need a look.